Chart files hold Shift-JIS text, but the local ReplaceAll that unescapes "%2C" and similar sequences matches bytes blindly. It can hit a match that starts on the trail byte of a two-byte character and corrupt the text. Replacement should respect character boundaries, the same way the chat filter already does.

Right now ReplaceAll in the chart file code uses std::string_view::find and jumps straight to each hit. A hit can begin on the second byte of a Shift-JIS double-byte character, because trail bytes overlap the ASCII range. The chat code already had a boundary-aware replacer, ReplaceAllCp932. It moves one character at a time, skips over lead-byte pairs whole, and only matches at a character start. That replacer is moving into a shared platform SjisText unit as ReplaceAllSjis, and the dice template code has the same naive loop. So here I keep ReplaceAll's signature, copy the input into a std::string, and call ReplaceAllSjis. I do not fix the loop a third time. The shared function returns early when `from` is empty or absent. A lead byte at the very end of the text counts as width 1, so it is copied as-is.

I need to add the include. I also need to check that every caller still works with a string_view input. A test should put a two-byte character whose trail byte together with the next bytes forms "%2C", and confirm the text stays unchanged. It should also confirm that real "%2C" sequences in plain ASCII still get replaced.